When a selection runs across a soft break inside a long paragraph, the text box paints a selected paragraph-end mark, a small highlighted patch, after the line before the break. A plain editor showing the same paragraph paints nothing there, because it is only a blank inside the paragraph. The selection should look the same as it does in the plain editor. The visual-line move tests should also compare pixels after every move, and run far enough for Page Down to reach the end, so that drawing differences like this one show up.

The text box holds a long paragraph as several pieces, and each piece is a block of its own. Qt's paint therefore sees every piece end as a paragraph end. When the selection covers that end, Qt adds a patch a quarter of a line wide, unless the layout shows line and paragraph separators. Today `visualLineMoves` presses the key twice and compares only the cursor position, the anchor and the scroll bar value. So this drawing difference is never caught. It also marks the second Page Down as an expected failure under `SubPixelLines`. I take that expectation out, so the second press is checked like the others.

Rewriting `paintEvent` or painting over the patch afterwards would copy too much of Qt. Instead, in an override of `paintEvent`, I briefly set ShowLineAndParagraphSeparators on the layouts of visible pieces whose end lies inside the selection and whose next block continues the paragraph. I call the base paint, then clear the flag again. I leave alone any layout that already has the flag, so I never clear a setting that was there before. I also skip pieces whose text holds a LineSeparator, because that character would then be drawn. I only walk blocks down to the viewport's height, and only when a selection exists.

A small difference remains: the highlight of the line before the break ends a pixel further right than over the blank in one paragraph. I name this `SelectedSoftBreak` and mark it as an expected failure on the first press of "Shift+Up from +0". The test now runs three presses and compares pixels after each move. The third press is where Page Down reaches the end and Qt stops the view short of a full page.